Products created with sign information that only repeats what normalising would add anyway come out as different nodes from the same product created without it. For example, asking for 2·x with sign list (0) gives a node other than plain 2·x. Two requests for one product with the same signs shown should give one shared node. Identity comparisons and sharing depend on this.

Today, when normalising and sharing apply, Creer looks for an existing stable node before it normalises again, keyed by CleDe on the class, operator, the infos as given, and the arguments. For op::multiplier, the signs shown are added to the infos only later, through SignesAffiches on the parenthesised arguments. A stable product therefore holds the full set of shown signs, while the lookup key uses whatever the caller passed. The caller may pass no signs, or a subset such as (0) or (2) out of what would be shown. So the lookup misses, or a separate node gets created under a different key. The fix is to compute the key for a product with SignesAffiches(args, infos) too, and to note that list with listes.Noter so it survives. The key then matches the infos a stable product carries.

Later, when infos is filled in after ParentheserArguments, the signs already computed for the key can be reused if the arguments came through unchanged, checked by identity with cleDonnee->arguments. Otherwise they are computed again on the new args. Tests should pin that 2·x with (0) equals plain 2·x, and that 2·x·3 with (2) and with (0) are the same node. They should also keep the existing check that an extra sign like (1) still gives a distinct node.